When the year-end form opens for a company that has no end date recorded, the end-date picker shows its own minimum date, which is meaningless. It should instead offer a sensible default: the end of the year that the accounting periods run over.

Right now FormShow opens the company table, reads EndDate, and calls setDate on wwDBDTEndDate only when that date is valid. With no stored end date the picker keeps whatever it starts with, probably its minimum, so the user has to scroll from some far-off year to a date we could easily propose. The natural guess is the last day of the year the period window covers. The planning helper in PeriodPlan already works this out from the StartDate field and periodCount_, falling back to this year's first day when there is no start date. So I'll take its endDate rather than add my own date arithmetic here, which could drift from how the periods are actually laid out.

After that the picker always gets a date, either the stored one or the planned one. A stored EndDate still wins. The case to look at is a missing StartDate: the helper probably plans from this year's first day, but I need to check it returns a valid endDate then, or the picker could be handed an invalid date. Tests should cover three cases: a stored end date is kept, a start date with no end date gives the planned year end, and neither date gives the end of the current year's plan.